The preset editor can't play a preset on a synth, so users have no way to hear a sound while they edit it. The main window should offer an audition action that sends the preset to any MIDI output, letting users hear a patch before committing to it.

Right now AppWindows builds the main form and wires its commands from separate objects. There are file commands, downloads and the firmware upgrade, each kept in a unique_ptr member and hooked up through ConnectCommands. The about and manual requests are handled with inline lambdas. Nothing connects the window to a MIDI output for playback. That means auditioning needs a player service that is injected through AppServices, plus a command object that lives as long as the window does.

I'm following the pattern the upgrade command already uses. I add an AuditionPlayer& to AppServices and keep a std::unique_ptr<AuditionCommand> m_audition member. I construct it with the main form, the interaction object and services.audition, then call ConnectCommands on it. I'm not writing an inline lambda like the about box, because auditioning probably needs state and error reporting through interaction. Every place that builds AppServices, tests included, now has to supply an audition player, and the new ConnectCommands overload has to exist. A test should check that triggering the main form's audition signal reaches the injected player.